Every widget that paints a ground picture (LevelBar, SyllableDisplay, CentsGauge, BeatGrid and others) has to remember to mark itself opaque right after fetching its ground. That duplication is easy to forget in a new widget, and getting it wrong breaks painting. The ground should manage the widget's opacity itself.

Today `Ground::under` finds the card above the widget and decides whether the picture covers every pixel, storing that in `opaque_`. It then returns the picture. Each caller's paintEvent follows up with `setAttribute(Qt::WA_OpaquePaintEvent, ground_.opaque())`. The knowledge lives in Ground, but the action is repeated in every widget. A widget that forgets the call repaints its parent for nothing.

I will have `under` set the attribute itself, right where `opaque_` is computed. That means the parameter drops `const`, and the header comment needs updating. The attribute is only touched when the picture is redrawn. The early return that keeps a cached picture leaves it as last set, which is fine because opacity changes only along with `place_`.

I keep `opaque()`, because BeatGrid still branches on it to choose between copying and blending. Each caller's own setAttribute line goes.

A test should check that a widget outside any card ends up not opaque, and one over an owning card ends up opaque.